The execution page of the sentences window has several rough edges. On a small screen the first page cannot be scrolled, so fields fall out of reach. When a grave fault is entered, the core calculates the data-base and the sentence served on it, yet both fields stay open and look as if they count, with nothing to say otherwise. A period's "não conta" reason is wider than the space reserved for it, so the row shifts. Loading a case in bulk jumps between tabs and moves the focus. The remição days are harder to select than other read-only values. These should all behave predictably.

Right now the "Execução" page goes into the tab widget as a plain QWidget. Its grid grows as rows are added. On a short screen the window either pushes its buttons out of view or clips the page. The "Remição" and "Faltas graves" pages already scroll. So the fix is to put the first page in a QScrollArea as well: resizable widget, no frame, no horizontal bar, focus policy off so it never takes a tab stop. A scroll area does not follow keyboard focus by itself, though. I also listen to the application's focusChanged and call ensureWidgetVisible with a small margin whenever the new focus widget is inside the page. That way, tabbing into a field below the fold brings it into view.

The larger issue is ED_DataBase and ED_Cumprida. Their accessible descriptions only explain what a blank field means. With a grave fault, the core counts the next progression from the fault and ignores whatever is typed in them, but the UI says nothing about it. I want three things when the plan has faults. The fields are disabled. What was typed stays in the case, so removing the fault brings it back. A word-wrapped line under the fields says why. LerExecucao is the right place for this, because it already reads the faults into plano, so plano.Faltas.empty() is the condition.

There is one trap here. A field marked in error must stay enabled, or the user could neither fix it nor clear it, and the plan would stay blocked. So the disable is skipped for any field found in m_marcados. That fits Marcar keeping its reason only until the field is mended, and the comment on Marcar should say so.

Showing and hiding that line must not move the layout. I set retainSizeWhenHidden on its size policy so its row keeps its height whether or not a fault exists. I also rewrite both accessible descriptions so a screen-reader user hears what each field is, what a blank means, and that with a fault it is calculated. The label gets an accessible name and carries the same text as its description.

The period duration label has the same jumping problem. Its minimum width is sized for "99 a, 11 m, 30 d", but the two "não conta" reasons are longer. I pull those strings into constants, use them in LerPeriodos, and size the label to the widest of the three. For remição days I replace the plain mouse-selectable flag with the project's SelecionavelAoPassar helper, probably so it matches the other read-only values. Its exact behaviour still needs a look. The inclusion paths (IncluirPeriodo, IncluirRemicao, IncluirFalta, TirarUltimaLinha) move focus, and some switch tabs, whenever the window is visible. During bulk loading that flickers across pages, so they now also check !EmLote(). In TirarUltimaLinha, a row that actually held the focus still hands it to the "incluir" button, since losing focus entirely would be worse.

Tests should check the following. Adding a fault disables both fields and shows the line; removing it re-enables them with their text intact. A field marked in error stays enabled while a fault exists. The line's space is kept while it is hidden. The duration label's minimum width covers kInvertido. A bulk load leaves the current tab and focus unchanged. Focusing a field inside SB_Execucao scrolls it into view.